Worksheets stored outside "xl/worksheets/" are missed when a workbook is saved. They get no content-type override and no dimension fix-up, and a deleted one keeps its override. A sheet should be recognised by the workbook's worksheet relationships, wherever it lives, so the saved package stays valid.

Today `save_package` identifies sheets only by path, through `is_worksheet_part`. This happens in three places. `add_sheet_overrides` silently skips any name that fails that check. The deleted-part loop removes overrides only for such paths. `write_sheet` computes the dimension edit only for them. A package whose workbook relationships point at a worksheet somewhere else gets none of this. I will collect the targets of the worksheet relationships by resolving each Target against the workbook part's folder. Then I build an `is_sheet` check that accepts either the path pattern or membership in that set. The filtering moves out of `add_sheet_overrides`, so the caller decides what counts as a sheet. Removing overrides for every deleted part is harmless, because a part with no override is simply unmatched.

The test for `add_sheet_overrides` no longer passes "xl/styles.xml" expecting it to be dropped. The function now adds an override for whatever it is given, so the test passes only worksheet names and still checks the reverse order. The header comments need rewording to match. A further test should use a relationship target outside "xl/worksheets/" and check that it gets the override and the dimension fix.